The simulated board has no way for on-board devices to react when the firmware changes an output pin's level. Today a write is only recorded for inspection. Devices such as a serial bus on port pins or a heater need to see each write as it happens. That would let the chamber and sensor models follow the firmware's drive.

Right now `IoPorts::write` stores the level, counts the write, and appends an `Edge` stamped with `clock().now()` when the pin is watched. Nothing else learns about the write. The chamber and sensor chain that the board is gaining need to respond to firmware-driven outputs immediately. Polling the edge list would lag, and it only works for watched pins. So I'm adding a per-pin list of callbacks that run at the end of `write`, after the edge is recorded. Each callback is a plain function pointer plus a `void*` context rather than a `std::function`. That keeps it cheap, and it lets a device drop all of its registrations in one call by matching the context.

There are edge cases. Several hooks can sit on one pin. The header comment promises a call on every change, but the hooks may actually run on every write, so I'll check the early part of `write` to see whether a same-level write reaches them. A hook that registers or removes hooks from inside its own callback would invalidate the iteration, so devices shouldn't do that. Devices should call `remove_hooks` before they die or re-attach on power-on, which still needs a look in the chamber and sensor code. Tests should pin down that a hook gets the right pin and level, runs after the edge is recorded, and stops firing after `remove_hooks`, while hooks under other contexts stay in place.